The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to: in RunLab these are the output-path declarations, the loop that gathers named files, the per-tick counts fprintf, and the final commit loop. Other files mix layouts for short loop bodies and template heads. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

RunLab currently has several statements written on one long line. These are the space_png and graph_png ternaries, the range-for over a braced list of NamedFile values, the fprintf that writes the tick number and the animal and plant counts, and the loop that calls Commit on each OutputFile. They go past the column limit the rest of the tree seems to follow, probably because they were written by hand at a wider width. Wrapping them only moves tokens between lines, so the initializer lists, the argument order and the casts all stay exactly as they are.

I would rather run the formatter over every file than hand-wrap these few lines in this one. Otherwise the next formatting pass would undo or fight the manual choices. The same pass touches other files. Single-statement for bodies and the bodies of if/else pairs move onto their own lines, template<std::size_t N> heads join onto the function line, and at least one expression that was split in MeasureTarget joins back onto a single line because it now fits. None of that is hand-tuned. It is whatever the configured style produces.

The main risk is an accidental change in meaning. The spots to check are the if/else in Canvas::Line and NearerBound's while loops, where the bodies become unbraced statements on their own lines. The braced list in the NamedFile loop and the graph PSet calls also need care, because a stray brace or comma there would change which files are checked or which colour is drawn. No test needs to be written for this. The existing tests, such as the Below draws and the nearer-bound probes, should keep passing unchanged. A formatting check, if the build has one, is what would hold the style in place afterwards.